The camera projection tests check only one setup: a 320 by 480 surface with a 50 degree field of view. Nothing confirms that other fields of view, or a landscape surface, produce the right projection. A change in how the field of view or the aspect ratio is turned into the x and y scale factors could go unnoticed. I want tests that fix the exact single-precision results across a range of field-of-view values and both orientations, so that any drift, even in one bit, fails.

Today the CameraProjection fixture loads the projection for 320x480 at fov 50, and it checks the depth constants as single-precision quotients. positionCamera builds a matrix and hands it to glMultMatrixf. Elements 0 and 5 hold the x and y scales, and they depend on mCameraFOV and the frame's aspect. Only one value of each is covered, so the code could use a double where it should use a float, or swap width and height, and the existing test might still pass or only drift slightly.

I'll write a table-driven test. Each case sets mCameraFOV on a view from setUpView and calls positionCamera. It reads the first glMultMatrixf call through callsNamed and compares the bit pattern of m[0] and m[5] using std::bit_cast<uint32_t>. Bit equality, rather than a tolerance, is the point. It fixes the float chain: half angle in radians, its tangent, the reciprocal, then that divided by width/height, each step rounded to a float. The cases are 50, 30, 90, 120 and 1 degrees on portrait, plus 30 on 480x320. The landscape case should keep yScale identical to portrait 30 and change only xScale, which catches a swapped aspect. The 90 degree case gives exactly 1.0 and 1.5, a quick sanity anchor. The 1 degree case covers the large-scale end.

Each iteration calls gldouble::reset() so the call log starts fresh, which makes .at(0) the right call, and releases the view afterward. SCOPED_TRACE names the fov and the frame, and the streamed float value makes a failure readable. I should confirm that the setUpView helper can be called repeatedly inside one test.